Scripts run too slowly in the bytecode interpreter, especially loops that do integer moves, arithmetic, comparisons and jumps. Each instruction costs more than it should, even in the common integer cases. I want these instructions to run faster. Scripts must behave exactly as they do now: the same results, the same wrapping arithmetic, the same handling of division by zero, and the same rejection of truncated or out-of-range code. This matters because game logic runs through the interpreter every frame, and its overhead adds up across all the threads that are running.

Right now every instruction goes through a chain of small helpers. Cursor::Byte, Word, Int, ModeInt and Target decode operands. SlotAt, ReadVariable, LoadSlot, ReadLiteral, ReadOperand and ReadItemIndex resolve them. Compare, Condition, Arithmetic and IntegerArithmetic do the work. Each helper checks bounds properly, but the compiler does not have to inline any of them. When the Cursor is passed by reference into a call that is not inlined, its pc is pushed out to memory. So the hot loop keeps storing and reloading the cursor and the decoded operands.

The cause is how the work is arranged, not the algorithms. Three helpers mix a cheap integer case with expensive string handling. In Compare and Arithmetic, the kScriptInteger case sits in the same switch as the boolean and string cases, and those cases need std::string work. In ReadLiteral, the kScriptString case is the bulky one. This makes the helpers too large to inline well. There is also a small cost in SlotAt: it bounds-checks against thread.stack.size(), which for a vector divides the byte span by sizeof(Parameter).

My plan is to mark the helpers on the per-instruction path with a SCRIPT_HOT macro, meaning always_inline plus inline. I will move the rare paths out into noinline functions. CompareOther takes the boolean and string comparisons. OtherArithmetic takes the boolean and string destinations. ReadStringLiteral takes the text of string literals. Compare and Arithmetic then test for an integer first and handle only that case inline. ReadStringLiteral takes the Cursor by value and returns the new offset, or -1 if the literal runs past the end. Because of that, the caller's cursor never has its address taken and can stay in registers. I prefer this to a simple inline hint, which the compiler can ignore, and to a rewrite of the dispatch loop, which would be far more work. SlotAt will compare slot * sizeof(Parameter) against the byte length of the stack. ToInt becomes a single conditional expression.

Some edge cases need care. slot is an int64 built from an int32 n and frameBase, so multiplying it by sizeof(Parameter) cannot overflow. The check for slot < 0 comes first, as before. When a string literal fails, ReadLiteral sets cursor.pc to -1 and returns false. I still need to look at the callers to confirm that none of them uses pc after a failed read. The integer path must keep its exact meaning. A kOpMove stores ToInt(src), and the other opcodes go through IntegerArithmetic, which keeps its wrapping and its division-by-zero rule. In StringSubtract I will switch the shrinking resize calls to erase. Both truncate to the same length, so the results do not change. Probably this only avoids pulling in resize's growth path.

Other parts of the project change alongside this. App routine calls keep the last script found and a small table of routines per script and routine index, so repeated calls skip the hash lookup. The native slot writer gains an overload of SetText that moves an rvalue string instead of copying it. These changes share the same goal and do not affect the interpreter code here.

Tests should show that nothing observable changes. They should cover integer add, subtract, multiply, divide and remainder, including wrap-around, division by zero, and INT_MIN divided by -1. They should also cover comparisons and conditional jumps with integer, boolean and string left operands, moves into each destination type, and string subtraction both by count and by suffix. For operand decoding, they should check string literals with both 8-bit and 16-bit lengths (script version 9 and later), a literal whose length goes past the end of the code, and slot references at index 0, at the last valid slot, at exactly the stack size, and below zero through frame-relative modes.